The toolbar owns its own drop target, but dropping buttons onto a bar is part of customisation. That splits one concern across two places. Drag-and-drop acceptance should belong with the customisation logic and be reached through it. The existing file-drag refusal test must keep passing.

Today CKVTToolBar holds a CKVTToolbarDropTarget member, m_dropTarget. It registers that member in CreateEx and exposes it through a DropTarget() accessor, so the test calls mainBar->DropTarget().OnDropEx directly. Yet the bar already forwards dropped-button creation to m_customizer through CreateDroppedButton, and the comment in the header says customisation is delegated to collaborators. The drop target is a customisation concern sitting on the bar itself. I will move ownership to the customizer. CreateEx then registers m_customizer.DropTarget() instead, and the bar loses both the member and its include of the drop-target header.

I could keep a forwarding DropTarget() on the bar, but that keeps the bar's interface wider than it needs to be. Callers can reach the drop target through Customizer() instead. The customizer class probably needs the member, an accessor and the header include, and I still need to check for other callers of the bar's accessor. The test should still pin down the same behaviour. With customize mode on, a file drop through the customizer's drop target returns DROPEFFECT_NONE, and the static Accepts checks are unchanged.